When a correction run names its other files (such as the calibration files paired with the science file), a selector on one of them that matches no unit is not caught. The code takes the first match anyway, which is undefined behaviour and may crash or pick garbage. Inputs built without names for the other files can also be indexed out of range. The wanted outcome is a clear per-file error message that the selector names no unit, and clean handling of unnamed inputs.

Today `selected` first checks whether any other file carries a selector by calling `has_selector(in.other_split[k])` for each k below `in.others()` until one returns true. It then overwrites `one[0].units[k]` with `units_named(...)[0]` for each such file. Two things go wrong. First, `other_split` may be shorter than the number of other files when inputs are made without names, so indexing it by k can run past its end. Second, `units_named` returns a vector that can be empty when the extension name or index matches nothing, and taking `[0]` of it is undefined. The science file's selector already has a no-match path that sets `*problem` and returns an empty plan. The other files have no such path.

I'll add a small helper, `other_selects`, that bounds-checks k against `other_split.size()` before asking `has_selector`, and use it in both loops so they agree. In the assignment loop I'll keep the result of `units_named`. If it is empty, I'll set `*problem` through `file_line(in.other_name(k), "the selector names no unit")` and return an empty plan, the same way the science-file failure reports. That puts the error on the file that caused it. Tests should cover three cases: an other file whose selector names a missing EXTNAME or an out-of-range index, which must yield that message and an empty result; inputs with fewer split entries than other files, which must not fault and must keep the planned units; and a valid selector, which must still pick its unit.